When a shot is selected, the re-measurement line appears twice: once in the image hint on the target and once in the hint window beside the hit. The two pop-ups cover each other and say the same thing. The image hint should only carry the borderline note. The re-measurement result, and the "unsure hit, please check" request, should appear only in the hint window beside the selected hit.

Right now `BildHinweisVon` builds a list of lines. It adds "grenzwertiger Schuss !" for a borderline shot, then `NachmessText` of the re-measurement if there is one, and the unsure-hit request when `Unsicher` holds. In `SchussWaehlen` the hint window text already appends `NachmessText` after the ring and comment. So the re-measurement shows up in both places, and the two pop-ups overlap. I will shrink `BildHinweisVon` to just the borderline note, returning an empty string for any other hit. The unsure-hit line moves into the hint window, inside the same block that adds the re-measurement, so it is only checked when a re-measurement exists. I prefer this to dropping the line from the hint window, because that window sits beside the hit and already carries ring and comment. It is also already sized from `sizeHint` and the line-break count, so the extra line should still fit unclipped.

Tests need updating. The locale-parameterised hint test should expect the image hint to be only "grenzwertiger Schuss !" while the hint window still ends with the re-measured line. Its parameter names need to be valid identifiers, so "C" and "de_DE". The unsure-card test should expect the full window text ending in "unsicherer Treffer – bitte prüfen !" and an empty image hint. It should also still check that the hit returns to its marked colour after the selection moves on.